The transfer fuzz seeds feed their scripted events straight after the unit table. So every scripted transfer begins with no quiet time on the line before the first step. I want each scripted seed to start from a quiet line, letting some time pass first, so the corpus exercises realistic transfers.

Right now TransferInput builds a seed from the flags byte and the table, padded to 1 + 192 bytes, and then appends the script bytes unchanged. The scripted seeds in TransferSeeds all start their scripts with a step, and the first request goes out on that step. That means the exchange begins the moment the harness starts, with no idle period beforehand. A transfer that begins on a quiet line is the more faithful starting point, and the seeds should reflect it.

I prefer to prepend the wait inside TransferInput rather than edit each seed's script by hand. That way every scripted seed gets it consistently, and future seeds cannot forget it. The prefix is the opcode 4 with 20 and two zero bytes, which means 20 × 10 ms followed by a step out. The exact encoding of that opcode in the harness still needs checking. Seeds with an empty script, such as read_good and read_fresh_unit, should stay as they are, so I guard on a non-empty script. The comment about scripts starting with a step needs updating to say the step comes after the quiet line. Regenerated seeds should still reach their intended paths, for example the corrupt reply in read_corrupt_reply.